The trend acquisition setup struct has a member named `Slots`, with a capital letter. That does not match the lower-camel naming used elsewhere, and it is easy to confuse with Qt's `slots` keyword. It also reads differently from `TrendState::signalSlots`, which the tests assign from it. The member should be named consistently, and the tests and callers should keep compiling and passing.

`TrendAcquisitionSetup` holds the per-channel signal selection in an array called `Slots`, alongside `nodes` and `multiDrop`. The tests copy it straight into `trend().signalSlots`, so the same data goes by two names. The capitalised member, and the capitalised parameter names like `Setup`, `Ring`, `FileName` and `Flash`, break the project's lower-camel style. I'm renaming the member to `signalSlots` so the assignment in these tests reads as a like-for-like copy. Behaviour does not change; it is purely a rename.

In this test file that affects the `channel()` helper and the two places that set `trend().signalSlots` before writing a trend file header. The struct definition has to change too, as do the acquisition code (`signalIsSelected`, `setUp`), the recorder window's `currentSetup`, the benchmark and the recording tests. I'll also grep for any remaining `.Slots` uses. No new test is needed: if the existing trend loop and recording tests compile and still pass unchanged, the rename is complete.